In the browser build, each building kind's table files reach the page only when its first building begins, not at startup. Today the form opens all five ledger tables on creation, so a table whose files have not arrived yet fails to open, and its buildings cannot be played. The game should ask for the missing table, keep the current scene and hide the Next sign while it waits, then deal that building's first puzzle once the files land. If the files arrive incomplete, the error should name the table and the Next sign should come back.

Right now FormCreate points every table (dbBlend, dbSndFx, dbConson, dbLVowel, dbSVowel) at FDataDir and opens them in order. A failure stops the loop and leaves the later tables closed. FormActivate and imgNextClick both go straight into NewPuzzle, ComposeScene and ShowScene. All of that assumes the files are on disk at startup. A browser page fetches a kind's files only when its first building begins, so opening eagerly fails on tables that have not arrived.

I'll put a small arrival interface in content that has two calls: Arrived(table) and Request(table). The form will hold a pointer to it, defaulting to content::HostTableArrival(), so a test can substitute its own. FormCreate opens only the tables that have arrived and remembers the others in unopened_. FormActivate and imgNextClick share a StartBuilding path. StartBuilding looks at ModeTable(). If that table is unopened and still missing, it requests it, hides imgNext, enables an arrivalTimer_ and returns with the scene untouched. Otherwise it removes the table from unopened_, opens it, and deals the puzzle. I could instead open lazily inside NewPuzzle, but NewPuzzle has to stay synchronous and it has its own failure path. Waiting belongs before it. A polling timer at a 100 ms interval fits the form's existing timer style better than a callback from the platform.

There are edge cases. imgNextClick must do nothing while waiting, or it would redraw FMode away from the awaited kind. AwaitingTable() can simply report whether the timer is enabled. ArrivalTimerTimer returns early until the table arrives. Then it disables itself and calls StartBuilding again. A table can also "arrive" but fail to open, for example with a .DAT missing. In that case StartBuilding calls NoPuzzle, which brings the Next sign back and leaves no blocks, and then rethrows so the usual reporting names the table. The table has already been removed from unopened_ by then, so a later attempt is not awaited again and does not try to open it.

The header needs a forward declaration of TTableArrival, the unopened_ vector, the timer member and the new declarations. The .cpp needs <algorithm> for std::find.

The tests should use a fake arrival object with a "late" set and a record of requests, with Conson late and consonant mode chosen. Early on they should check that dbSndFx is open, dbConson is closed, the game is awaiting, exactly one request for "Conson" was made, and imgNext is hidden. A Next click and a timer tick while still late must change nothing. After clearing the late set, one tick should open Conson, deal "cat" with six blocks, consume the scripted draws and report nothing. A second test deletes Conson.DAT before arrival. It expects an exception that mentions Conson, waiting to stop, zero blocks and imgNext visible.